Round-tripping Aozora-style text through the source emitter breaks when a decoration such as bold, gothic, italic, caption, small script or bouten covers plain text that cannot sit inside 「…」 of a forward-reference annotation. Examples are text with unbalanced 「」, with ［］, with 《》 or with ｜, and it typically comes from a collapsed ［＃太字］…［＃太字終わり］ range. Today the emitter writes the quoted annotation form, and parsing that output does not give back the same document. Such decorations should be written so that they read back unchanged. Related cases in the parser also need handling: a 《…》 with no base, and targets that span lines.

At present, when the emitter reaches a Format node, it writes either the target followed by a ［＃「…」は太字］-style annotation, or it writes only the target in the suppressed and elsewhere-placed cases. It never considers whether the target text can survive being quoted. If the text has an extra 」, or if brackets or ruby marks appear inside the quote, the annotation parser splits or misreads the target. That is the round-trip failure.

My fix is to check the target before picking a form. I want `quotable`, which scans the text one byte at a time, looking at the 3 bytes starting there. It tracks 「」 depth and fails if the depth goes negative or is nonzero at the end, and it fails on ［, ］, 《, 》 or ｜. When the target is a single text node, is not quotable, and the node has suppressed == 0 and mode == 0, I write the container form instead. I do this only for styles that have a container: Bold, Gothic, Italic, Caption, SmallScript (param 1 maps to c[1]) and the bouten kinds (side in c[1], param in c[2]). Every other style keeps the annotation path. I prefer this to escaping the quoted text because annotation syntax gives no obvious escape, and a range container reads the text back verbatim. Restricting it to single text keeps nested content out of scope.

Some parser-side work has to change with this. `target_reading` should not drop a 《…》 that has no base before it, and a target that reads as nothing should read as written. `cover_before` should retry with the raw target when the reading differs. A target spanning a newline should match nothing. Tests should pin down the following: bold over 「あ, over 」, over ［x］ and over 《y》 each round-trip as a container; left and right bouten keep their side and param; a small script with param 1 keeps it; a quotable target still uses the annotation; and a style with no container falls back to the annotation.